The deck picker's browse screen checks whether an entry leads outside the documents folder only at the moment the folder is listed. If a listed folder is swapped for a link pointing outside the documents before the user taps it, tapping it still opens it and shows what lies outside. The picker should refuse to open such a folder and stay on the current listing.

Browsing today appears to judge each row once, while building the listing. A row like Outside.flashcards that already points out of the documents is shown disabled, and tapping it does nothing. A folder that was an ordinary directory when listed, though, probably gets opened from the path stored in the row without checking again. So if it has turned into a symlink in the meantime, the picker follows it to the outside location. The fix belongs at tap time: resolve the tapped entry again and confirm it still lies inside the documents before navigating. Re-listing the folder on some schedule would still leave a gap between listing and tap, so it does not solve this.

The existing test can pin this down without a new fixture. After the Nested row is shown, the test removes the real Decks/Nested directory and puts a directory symlink to elsewhere in its place. It then taps Nested and asserts two things: the title still reads Decks, and the Secret.flashcards row from the outside location does not appear. The existing check that Back goes up and the folder opens again comes after this step. So I have to confirm that the replaced Nested still behaves the way that later part of the test expects, or adjust it, probably by restoring the directory first.